The chromaticity diagram on the main page still does nothing. It is never drawn: not when the lamp connects, not on the timer tick, and not when a target is applied. Clicking or dragging on it picks no colour, and its zoom and speed areas do not respond. The x and y boxes never turn red when a picked point lies outside the lamp's gamut and gets pulled back in. The confirmation box's red mark never clears when the user enters it. Users should be able to pick a colour by dragging on the diagram, see it live, and have it sent to the lamp once on release.

Today the window only has placeholders for the diagram. `LampConnected`, `Timer1Timer` and `ApplyTarget` each carry a comment saying the diagram will be redrawn once the view is in. `Image1MouseDown`, `Image1MouseMove`, `Image1MouseUp` and `Edit4Click` are empty inline stubs in the header. The drawing and hit-testing logic can live in a `Diagram` object that the window owns. The window's job is to feed it the lamp's gamut triangle and transition state, and to route its results into the boxes, the labels and the controller.

I want one `RedrawDiagram(x, y)` that every caller goes through. It reads the gamut triangle and the transition values from the controller, has the diagram paint into `Image1`'s picture, sets `Label1` to the seconds left, and shows `Label17` only while a transition runs. With that in place, the connect handler draws the point off the plot at (-100, -100). The timer redraws at the diagram's current point, and `ApplyTarget` redraws at the image's target before it edits the record. The diagram needs a white point to pull out-of-gamut picks towards, so I give the window a `Ccolors` model set to 5000 K in `Construct` and create the diagram there from the gamut option and the image bitmap in the data folder.

For the mouse, the press asks the diagram what was hit. A zoom hit just redraws. A speed hit stores the new `SpeedIndex`, re-applies from the edits, and redraws. A plot hit starts a pick. Moves keep picking only while the diagram says a pick is in progress. The release sends once, through `ApplyFromEditsWithoutDirect`, and only when the diagram reports that a pick ended. I could send on every move, but that would flood the lamp and write half-dragged records. Sending on release keeps the controller quiet during the drag and gives one clean edit. Each pick writes x and y to four decimals into `Edit1` and `Edit2` and marks both red when the point was outside the gamut. To un-mark a box I restore the application palette's Base colour rather than hard-coding white.

For `Edit4`, I hook focus-in and mouse-press in `eventFilter` to clear its red mark and drop `state_.PendingConfirmation`. Whether an event filter is actually installed on `Edit4` still needs a look. Without it, this branch never fires.

There are some edge cases. `RedrawDiagram` and `PickDiagramPoint` dereference `controller_` unconditionally, while `ApplyTarget` guards against a null controller before reaching its redraw. I should check that the timer and the image's mouse events cannot arrive before a controller exists. The press also passes `FirstChannelProtected()` to the diagram, so protected-channel behaviour stays the diagram's decision. In the speed case I re-read the current point after applying, since applying can move it.

A test should open to the main page with a simulated lamp and a known gamut. After connect, it should check that the picture is 500 by 330 and the record is still "Channel 1". Pressing at (130, 200) should give 0.2940 in both boxes, no red, and a white crosshair centre. Dragging to about (0.6, 0.6) should turn both boxes red and pull x below 0.5. Moving back to (150, 180) should give 0.3500 with no red. Nothing should be sent until release. After release, the record should be named "Channel 1*", the lamp's slot should receive 22937 twice with mode flags 1, and a later move should pick nothing.